The batch tool draws a live status line on standard error when that stream is a terminal: "scanning: …" while it scans and "verifying: …" while it confirms. Nothing tests it. The test runner can put all three standard streams on a pseudo-terminal, or none of them. There is no way to run the tool with only standard error on a terminal while standard output stays a pipe that is collected separately. I want tests to cover the status line in that setup. They should show that it redraws in order, blanks itself before the next line, and never reaches standard output.

Today runProgram has two modes. By default it makes a pipe for each of in, out and err, closes err[1] in the parent after the fork, and polls out[0] and err[0] with an open count of 2. Each end-of-file or error lowers the count. With control.terminal, all three streams share one pseudo-terminal, and the count starts at 1. The tool decides whether to draw its status line from standard error alone, so I need a third mode: err on a pseudo-terminal and out still a pipe. I'll add it to RunControl as a new flag and reuse openTerminal and the slave variable the terminal mode already has. I close the err pipe, open a terminal into err[0] and err[1], and the child gets the slave as standard error.

The subtle part is when the run ends. I keep the slave open in the parent until the child has exited. That way, output still sitting in the terminal is probably still there to read, and the parent doesn't depend on what a master does once its last slave closes. The cost is that the master never reports an end while the parent holds the slave. So I can't count it. The open count starts at 1, like the terminal mode, and the loop ends on standard output alone. If the master errors out, the loop closes it but does not lower the count. After waitpid I drain the master until read stops returning data, then close the slave. If the loop already closed the master, that read simply fails at once.

The terminal's output translation turns "\n" into "\r\n", and the tests must expect that. One test check should pin down that each status text appears in order after a "\r", and that the last draw is overwritten with at least as many spaces as the last expected text has. It should also check that the next line follows the blanking and that run.out has no "\r". Every case not in this mode should assert that run.err has no "\r", since the tool must not draw off a terminal.